When the WebView2 browser process ends a second time within the recovery quiet time, the app only logs that the page will not be loaded again. The window then stays blank for good. The same happens when the control cannot be made anew, for example because the runtime is busy or the previous browser processes still hold the profile: one warning is logged and nothing else. Because the window shows nothing without its browser, the app should never give up. It should rebuild the control once the quiet time is over, and keep retrying a failed rebuild, less and less often, without flooding the log.

Today `recreate_webview` releases the old control, loads the loader, creates an environment and then a controller, and adopts it. Any failure along that chain goes to `warn_not_recreated`, which logs one Warn line and stops. On the decision side, `recover_page` treats a browser end inside `kRecoveryQuiet` the same as any other repeated end and returns no step. So after two browser crashes close together, or one failed rebuild, the window is empty until the user restarts. For a page crash that limit is reasonable, because the old content may still be visible. For a browser end it is not, because there is nothing left to show.

I want two separate fixes. In `recover_page`, a `BrowserEnded` that comes again within the quiet time should no longer be dropped. It should plan a `Recreate` for the moment the quiet time ends, and carry that wait in a new `delay` field on `Recovery`. I push `state.last` forward to that planned time. A further end that arrives before then sees `now < *state.last`, logs that the control is already being made anew, and returns nothing, so several ends collapse into one rebuild. Because `state.last` moves to the planned time, the next quiet time counts from the rebuild. The address follows the existing rule: the shown address if it is internal, otherwise the start address. In `on_process_failed`, the `Recreate` case uses `post_job_after` with the delay when it is positive. Otherwise it keeps the plain `post_job`, so the rebuild still never runs inside the failed control's own event.

The second fix is retrying a failed rebuild. I considered giving up after some number of attempts, but that brings back the blank window. I also considered retrying immediately, but that would spin against a runtime that is still busy. Instead I thread a `failures` count through `recreate_webview`, with a default of 0 so existing callers stay unchanged. The completion lambdas capture it alongside `address`. Every failure path calls a new `not_recreated(address, failures, error)`. That function increments the count, asks `webview::recreate_retry_delay` for the wait, and posts the next attempt after it. The delay is 2 s doubling, capped at a minute, and it lives in the webview module next to `recover_page` so it can be unit-tested without a window. The loop in that function stops doubling once the cap is reached, so a large failure count cannot overflow.

Logging needs care, because a rebuild that keeps failing would otherwise print a line every minute indefinitely. I log only the first three failures and then every tenth, and each line states the error and the wait in seconds. Each attempt starts with `release_webview`, so a half-made control from a previous attempt does not linger. After a success no further job is posted. A later browser end comes back in through `on_process_failed` with the count starting again at zero.

Tests come next. The existing `AtMostOnceInThirtySeconds` expectation that a repeated `BrowserEnded` yields `None` and "страница не загружается снова" no longer holds, so that case comes out of the test. A new test should pin down the following sequence. The first end recreates with no delay. A second end at 10 s recreates the shown internal address after 20000 ms. An end at 15 s is already planned and returns `None`. An end at 45 s is measured from the 30 s rebuild, giving a 15000 ms wait and the start address for an external page. The test should also check the exact Warn lines, and it should cover the values of `recreate_retry_delay` across the cap.

For the backend path, the fake WebView2 currently refuses a method on every call. I extend it to refuse the next N calls through a `refuse` operation, with -1 meaning always. That lets a backend test make environment or controller creation fail a few times and then confirm the control is eventually made and the address loaded. The hung-page and reload paths are not touched and should keep their current behaviour.